Moving or importing photos off a card, or downloading them from a camera, removes each photo once its copy checks equal. Some camera and phone file systems are writable but answer any rename with "Read-only file system". Older FUSE servers have no rename that refuses to replace. On such cards, photos whose copies are sound should still leave the card. A file of the user's that happens to sit under a temporary name must never be lost. A card that really is read-only should keep every photo and say why, in each of the three actions.

The fake FUSE card in this test file accepts every FUSE_RENAME and FUSE_RENAME2 inside the photos' folder and keeps the node, as a real card does. The only refusal it can stage is `RefuseUnlink`. So the tests only exercise cards whose renames work. The removal path, though, renames a photo aside to a hidden name before it removes it. That step is where the cards I care about differ: one answers every rename with an error while still allowing unlink, and one is an older server that does not know RENAME2. On the older server the kernel then refuses the no-replace flag. A real read-only card is a third case, and it has to fail clearly rather than quietly.

I give the card three switches. `RefuseRename(error)` answers both rename opcodes with the given errno. `OldProtocol()` answers only RENAME2, with ENOSYS. `ReadOnly()` makes `OnFuseCard` add MS_RDONLY to the mount flags. With that flag the kernel itself returns EROFS and the server never sees a write. I also add `AddFile` so the test can put a file of the user's into the folder while the card is being served. It takes the mutex because the server thread reads `names_` and `photos_`.

The dangerous case is the older protocol. Without no-replace, a plain rename onto the set-aside name would overwrite whatever sits there. The only protection is to look before renaming, so the test has to place a file there at exactly that moment. Guessing the name in advance would be brittle. Instead I use the removal hook the platform code now offers, through the `vxtest::RemovalHook` guard. At the `BeforeSetAside` step for IMG_0001.JPG, and only the first time, it records the aside name and adds the user's file under it. After the action I read that file back through the mount and append its contents to what the action says. The report then shows whether it survived intact.

Expectations per kind, for each of card import, move and camera download. For the card that renames nothing, everything is removed, nothing is told, and both photos are in the target. For the older protocol, the only thing told is that the user's file still holds "the user's own". Exactly one file is left, and its name starts with ".vx-aside-". I check both the prefix and that no second name follows. The photos are gone, removed by name once the card shows that the name still holds the photo. For the read-only mount, both photos stay. The move reports them through its multi-file message ("2 photos were copied to … but could not be removed from their folder; the copies stay.", with a reason and period per file). Card import and camera download list each photo with "Read-only file system" and no period. In every case the target must hold both photos byte for byte.

The card is built with `Misread::FirstOpenOfTheFile`, so the copy check itself is still exercised under these conditions. The loops nest kinds and actions under a `SCOPED_TRACE`, so a failure names its combination. The test skips without root or /dev/fuse, or when `kNoFuse` says mounting is refused.

Elsewhere, the texts for failed removals now come from `RemovalFailureText`, which adds a "does not allow its safe removal" case. The move thread sweeps leftover set-asides back at its start. This test does not cover that sweep, so it probably wants its own test later.